Today the mp3decode tool reads the whole input file into memory before decoding, and it probably collects the PCM the same way. Memory use therefore grows with the file, which is a problem for long files and for streaming. The stream walk should read its input through a bounded window and hand out PCM in pieces. It must give exactly the same frames, resyncs and PCM as before, even across ID3 tags, junk, damage and frames that straddle window boundaries. A consumer of the output should also be able to stop decoding early.

Right now the command-line decoder fills a vector with the whole input through readAll, then walks the stream over that buffer and builds the output in a second vector. That works, but peak memory is the input size plus the decoded PCM. The tool is meant to decode the way the music engine walks a file, and the engine cannot assume it has the whole file in memory. I want decodeStream to pull bytes from a source such as a MemorySource or a file-descriptor-backed FileSource through a window of limited size. PCM should go out through a PcmSink callback as each frame is produced, not gathered into a buffer.

A window brings new places where things can go wrong. An ID3 tag longer than the window has to be skipped across several refills. The same goes for a run of junk before the first sync, or a damaged stretch that forces a resync search past the end of the buffered data. A frame whose header sits near the end of the window needs a refill before its body is read. I expose the window size as an optional trailing argument to decodeStream, with a floor of kMinimumWalkWindow, so a test can force the smallest window. If the window is larger than the file, the walk behaves as if it held everything, and that gives the reference result. I prefer this over a separate code path for in-memory input. A second path would drift, while one walk with a variable window can be compared against itself.

The sink returns a bool. When it returns false the walk must stop and decodeStream must return false, so a caller writing to a closed pipe or a full disk stops promptly. The sink should not be called again after it refuses.

For the test I build a file from a 150000-byte ID3 tag and a run of 7-bit random junk, then append four copies of M2L3_compl24.bit. Each copy gets 300 random bytes of damage in its middle. I vary the junk length across six values so the stream starts at different offsets against the window's refill steps. Then I walk the file twice: once with a window four times the file size, once with kMinimumWalkWindow. The test checks that the whole-file walk locks, decodes more than 800 frames and resyncs at least four times. It also checks that the bounded walk matches its frame count, resync count and PCM byte for byte. A second test feeds l2-fl13.bit to a sink that refuses on its third call. It expects decodeStream to return false and the sink to have been called exactly three times.

Elsewhere, mp3decode switches from readAll to open plus FileSource and writes PCM from the sink. That change also seems to be the point where the --simd option arrives.